The Reports screen currently depends on the whole main-window host object. It uses that one object for everything it needs: screen registration and frames, menus and toolbars, status bar panels, operation hookup and help context. This coupling makes the screen hard to test in isolation, and it hides which parts of the host the screen actually relies on. The Reports screen should depend only on the narrow host roles it really uses, as other screens such as the assignment window are starting to do. Its behaviour must stay the same: the same boxes, menu and toolbar visibility, status text, preview, export and print flows.

Today ReportsScreen holds a single `MainHost &m_host` and reaches through it for every interaction. It asks for data controls, frames and the main window, and it registers itself as the Reports screen. It shows the screen and sets the caption and heading. It looks up menu items, toolbar buttons and the toolbar widget. It sets status bar panel text and installs operations. It offers What's This help and sets the help context. The dialogs it opens (frmPrintSetup, frmPreview, frmExport) are also handed the whole host, even though they probably only need help support.

The host interface is being split into role interfaces: HostScreens, HostCommands, HostStatus, HostOperations and HostHelp. MainWindowAssignment already takes them individually, apart from HostStatus. I want ReportsScreen to take exactly the roles it uses and nothing else. I map each call to one role. dataControl, frame, registerScreen, showScreen, setCaption, setHeading and mainWindow go to screens. menuItem, toolbarButton and toolbar go to commands. setPanelText goes to status. setOperation goes to operations. offerWhatsThis and setHelpContext go to help. For the three dialogs I pass m_help in place of the host. Whether their constructors already accept a HostHelp, or need to change alongside, still needs a look.

HostOperations is only used inside the constructor, to install the export, preview, print, Run_Report_Action, print setup and cancel operations. So I take it as a parameter but do not store it as a member, which keeps the class's state honest about what it uses later. The other four roles are stored as references. I could keep a single aggregate host reference and just narrow the include, but that would not reveal the dependencies. I could also pass a struct of roles, but the individual-reference style matches what MainWindowAssignment does. The order of member initialisation matters. m_appearance and m_properties are built from `screens.dataControl(...)`, using the constructor parameter rather than the member, so they do not depend on declaration order. m_screens is declared before m_appearance in the header anyway.

One callback needs care. The refresh lambda handed to frmExport captures `this` and calls `m_screens.dataControl(Control::datProperties).refresh()`. That only works as long as the screens object outlives the dialog. It did so before with the host, and the same owner provides both, so this should be unchanged. The null checks on menuItem, toolbarButton and toolbar results stay as they are, as does the separator-hiding logic after Mag Assign.

Other code has to follow. The header swaps the MainHost forward declaration for the five role classes and updates the constructor and members. Wherever ReportsScreen is constructed, the caller now passes the individual roles, probably from the main window. The tests reach menus and toolbars through `run.window->commands()` rather than calling menuItem or toolbarButton directly on the window, so the test window exposes a commands accessor.

The existing tests should pin the behaviour down. The screen shows its eleven boxes and makes mnuFilePreview visible. It hides Selected Item, Mag Assign with its separator, Find and Refresh. Triggering preview opens "CD Titles" and refuses a second preview while one is open. With no print server the print tooltip reads "Print (PDF File)" and printing asks for a "Print to PDF File" name. These checks confirm that the commands and operations roles were wired to the right underlying object, since a wrong mapping would surface as missing actions or tooltips.